When the command-line tool rejects a line of arguments, it exits with status 2, but the user is not clearly told which argument was wrong. What is wanted is for every usage error to print a single line on standard error, in the form "error: <what went wrong>", followed by the same usage text that --help prints. Nothing should go to standard output. When a line contains several mistakes, the one named should always be the first in a fixed order of checks. This lets users fix their invocation without guessing, and lets scripts rely on a predictable message.

The existing test UsageErrorsHelpAndVersion only checks that bad arguments exit with code 2. It does not check what is printed, so an error that dumps the usage without naming the problem passes. I want each usage failure to print "error: " plus a specific message on stderr, then the full usage text exactly as --help (and -h) prints it on stdout. Stdout must stay empty on error. The parser probably checks several things, and they need a fixed precedence so the message is deterministic. The order I'll use is: unknown option first, even ahead of a missing command; then a missing command; then an unknown command; then lint's arity; then --only outside batch; then the mutual exclusion of --dry-run and --check; then --batch/--stable-guid outside adopt; and last, a missing or empty --only list.

Some edge cases need care. "--quiet=yes" must count as an unknown option, not as --quiet with a value. "/DEMO" is treated as the absence of a command, not as an unknown command. "--only" given with no following argument, "--only=", and "--only ,," must all count as an empty list, since commas alone name no projects. Because of the ordering, "batch b --stable-guid --only=" reports the adopt-only flag and not the empty list.

The real work is in the argument parser: reorder the checks into this sequence, make each one produce its message, and have one place that writes the error line and then the shared usage text to stderr. The test should build a batch folder so that batch cases get as far as option validation. It should capture the --help output once and confirm it starts with "Usage:\n". Then, for each case, it should assert exit code 2, empty stdout, and stderr equal to the error line followed by that usage.